The test helper that mounts a small filesystem for one test can only make a tmpfs or a plain ext4 disk. Saves now have to carry a file's project id and extent size hints and xfs flags. To test that, the suite needs disks that hold those attributes: an ext4 disk with project ids turned on, and an xfs disk like a server's. The helper should be able to make either kind. It should also keep its rule that it reports whether mounting worked, so tests can skip where a kind cannot be made.

Today the SmallFilesystem constructor handles any non-tmpfs kind the same way. It opens an image beside the path, resizes it to `bytes`, runs `mkfs.ext4 -q -F -m 0` on it, and mounts it through a loop device. `mounted` records whether every step succeeded. The Kind enum needs two new values, Ext4DiskWithProjects and XfsDisk, in the header. The header comment should also say what each kind is and what it requires.

Putting another branch inside that one long conditional would make it hard to read. I'd rather have a small helper that maps a kind to the mkfs program and its options. Ext4 keeps its options. The projects kind adds `-O project`. Xfs uses `mkfs.xfs -q -f`. The constructor takes the first element as the program and appends the image to the rest. Tmpfs never reaches this code, but the switch still names it so every enumerator is covered and the compiler can warn about a missing one.

The tricky edge is size. mkfs.xfs refuses small devices, and the default here is 256 KiB. So for xfs I raise the image to at least 300 MiB with qMax. The file is resized rather than written, so the image is probably sparse and costs little real space. A failed mkfs, or a kernel without xfs, just leaves `mounted` false, and the test skips through isMounted(). The tests should check that each kind mounts where it can. They should also check that a replacing save keeps the project id and, on xfs, the extent sizes and flags.